There is currently no way to check a Git publish target before publishing to it. A user should be able to test the connection to the remote and get back a readable message saying whether the branch can be read or does not exist yet. Problems should show up before a real publish.

Right now the only way to reach a Git target is publishToGit or undoGitPublish. Both build a GitPublisher from a real PublishRequest and go on to change the remote. I want a read-only probe instead. It builds a GitPublisher with an empty PublishRequest, calls open(), then calls fetch(), and stops there. If either step fails, that step's error goes back as a failed Result<QString>. Reusing GitPublisher means the check uses the same auth, URL and option handling as a real publish. A separate code path could pass here and then fail on the publish.

A branch that is missing is not an error. The fetched state's exists flag is false, and the message says the first publish will create the branch. When the branch exists, the message says which branch of which remote URL can be read. The function also needs a declaration in the header. A test should check both message variants and that errors from open or fetch come back unchanged. It should probably also confirm that nothing gets pushed.